The say tool reads its input in pieces, and its UTF-8 decoding has to agree with the engine's. The engine's converter now follows the Windows converter's replacement rules: a lead byte and an out-of-range second byte become one replacement, and input that ends inside a sequence becomes a single replacement from the lead on. Text with broken bytes must come out of the say tool exactly as the engine would decode the same bytes read all at once, wherever the input happens to be split. Otherwise spoken text differs from what the engine itself produces.

The engine's Utf8ToUtf16 now counts replacements the way code page 65001 does. An encoded surrogate like ED A0 80 gives two replacements rather than three, and an overlong C0 AF gives two. A lead whose sequence the input ends before completing swallows everything after it into one replacement, so E4 41 at the very end is a single replacement even though 41 alone is a letter. The say side has its own decoding path, a whole-string ToUtf16 and a streaming decoder fed with Feed and closed with Finish. I still need to check how that path reaches the platform rules. Any place that decodes per chunk, or decides early what a partial sequence means, will drift from the whole-buffer result.

The end-of-input rule is the hard part for streaming. After an incomplete lead, the decoder cannot emit even a following ASCII byte until it knows whether more input arrives. The leftover has to be held and only settled when later bytes complete or break the sequence, or when Finish is called. Rather than copy the Windows rules a second time in the say code, I want the streaming path to hand the engine's converter spans whose boundaries cannot change the outcome. Then there is one definition of the rules, not two that can disagree.

The test I want is exhaustive over splits. A string packed with the awkward cases goes through the decoder. It holds encoded surrogates, back-to-back surrogate pairs, overlongs, beyond-range F4 90, a truncated four-byte sequence, lone F8, runs of leads and stray continuations, and a closing F1 41. Every pair of cut points splits it into three Feed calls, some of them empty, and each result must equal Utf8ToUtf16 over the whole string. Next to that I pin ToUtf16 on the overlong, the surrogate and a trailing cut-short sequence, so a regression in the one-shot path is named directly.